Several window test suites each carry their own copy of a loop that walks the "Panel2" button bar and turns its visible tool buttons and separators into a string like "编辑 删除 | 导出 打印 | 返回". The copies are identical and easy to let drift. I want one shared way to read a window's button bar in tests, so each test stays a single readable comparison.

Today each buttonBarGroups test finds the child widget named "Panel2" and walks its layout items. It skips items with no widget or a hidden widget, appends a QToolButton's text, and writes "|" for any other QFrame. It then joins the result with spaces. At least two test files hold this exact block, and the only difference between them is the expected string. That duplication is the whole problem. If the separator rule or the visibility rule ever changes, every copy has to be fixed by hand. So I move the loop into a shared test helper, a header buttonbar.h with a buttonBar function that takes the window pointer and returns the joined string.

Each test then reduces to a QCOMPARE of buttonBar(window.get()) against its expected text. The QFrame and QLayout includes are no longer needed in these files, so they can go. QToolButton stays in at least one file, probably because other tests there still use it. I keep the helper's semantics identical to the old loop, including the hidden-widget skip and the QFrame-as-separator check. That way the existing expected strings, such as "增加 编辑 删除 | 存盘 取消 | 导出 打印 | 选中 | 返回", still pin down button grouping and order without any edits. Other test files that use the same loop probably need the same switch, which still needs a look.